When Escape cancels a device write, the window reports "Cancelado" in the message box. But the status line and the write progress bar do not clearly show the cancellation: the bar can keep its partial value. After a cancel, the status line should read "Cancelado" and the write progress bar should return to zero, so the user isn't misled.

The test for Escape during a write already checks several things. The last message box text is " Cancelado", the error box shows "Falha na gravação", the status line is not green, and the device buttons are re-enabled. It says nothing about the status line's text or the state of the ProgressBarGrava bar. The cancel path probably stops the worker and reports the failure without resetting the bar or writing a cancel message to the status line, so whatever progress the write had reached is left on screen.

I want the cancel handling to set the status line to "Cancelado" and reset the write bar to 0, alongside the existing error reporting. I'll do it in the same place the buttons get re-enabled, so every cancel takes one path and no later progress update from the worker can overwrite it. That ordering needs checking. The test should assert StatusLine() equals "Cancelado" exactly, with no leading space unlike the message box text, and that the bar found by object name reads 0. This requires QProgressBar to be included in the test.